Today, when a scan meets an entry whose full path would be longer than 4095 bytes, it drops that entry without a word, and the run still ends as if everything had been read. A user cannot tell that some files were never compared. Each entry that is left out should be named on the console by its directory and its name. The run should also end with a failure status, so that scripts notice the result is incomplete. Shorter sibling entries should still be listed and grouped as before.

The fault test builds a directory about 3900 bytes deep. In it are names that bring full paths up to and past the 4095-byte limit, plus directories that leave room for "/" and one more byte, for "/" only, or for nothing. Today it expects a completed run equal to the expected run for the paths that fit, so skipping the others is silent. Three entries are too long: the 4096-byte file `name_for('b', 4096)` in `dir`, the entry "x" in `tight`, and "y" in `full`. For each of these, the scan should print "Mirvale: Length Fail For '<dir>'|'<name>'" and the run should return status 1. It should keep going rather than abort, so the siblings that fit are still hashed and grouped.

I give the message both the directory and the name, not one joined path. A joined path is exactly what cannot be built within the limit, and the separate parts match the existing "Create Fail For '%s'|'%s'" form. In the test I find each report line in the output, remove it, and check that what is left equals the expected console text exactly. That proves the reports are the only extra output and the single group is unchanged. The test should also check that the log matches the expected log and that only MIRVALE.LOG is left in the working directory, so the failure status does not leave temporary files behind. The order among the three reports is not fixed, so I search for each one rather than comparing positions.